The two picture-retrieval entry points, to a file and to a buffer, each do the whole frame handshake themselves, and the copies have drifted apart. The file path never sets the destination capacity. The buffer path never takes the file destination back after the frame. Neither states what a null buffer means. Both paths should name the destination, wait for the frame and release it the same way. A null buffer should count the frame and drop it. The returned values and status codes must stay as they are, including status 10 when the frame is larger than the caller's capacity.

Today getPicture2File and getPicture2Buffer each take the pipeline's retrievalLock and read the picture answer. They store frameBytes, set destBuffer and destFile under destinationLock (the buffer path also destCapacity), then call startFrame and the local awaitFrame helper, which calls abandonFrame when waitFrame gives up. Each then clears part of the destination. The file path clears only destFile and leaves destCapacity at whatever the last buffer call left there. The buffer path clears only destBuffer and reads deliveredBytes. The pipeline's locks and its step-by-step frame methods are all public. That is why every caller has to get the ordering right on its own.

I want one pipeline method, collectFrame, to do the whole sequence. It names the destination under destLock_, starts the frame, waits and abandons the frame if the wait gives up. It reads deliveredBytes and then clears both destBuffer and destFile before returning the count. A file destination is passed as a null buffer plus a descriptor. startFrame, waitFrame and abandonFrame become private, and the public destinationLock accessor goes away. A null buffer always gets capacity 0, so the writer counts the frame and stores nothing. The buffer entry point then compares the caller's capacity with the delivered count to set status 10. It no longer reads the pipeline's field for this. The file path sets status once instead of twice, and its return value stays 0.

I am also dropping retrievalLock and endRetrieval, and closeBoard no longer calls endRetrieval before resetting capture. Closing then relies on whatever keeps a retrieval from running while the pipeline is torn down. I still need to check what BoardAccess and lifecycleLock guarantee there, and whether cancelWait through interruptCalls still ends a pending wait before a close. Two retrievals on one board are no longer serialised by the pipeline either. I need to see whether callers already exclude that some other way.

Tests should cover several cases. A zero-length answer returns the reason status and never starts the reader. A buffer call with a frame larger than the capacity returns the delivered count with status 10. A null-buffer call writes nothing and still returns the count. A file call after a buffer call sends no chunk into the old buffer. After a wait that gives up, the next frame starts clean, and neither destination is still named.